The receipt and payment windows list plan lines of contracts the signed-in post does not handle, and offer them as ready to take money. Only the later write refuses them. The windows should refuse those lines up front, the same way they already refuse lines whose contract state forbids the action, and give the same wording the command would use.

Today each loaded plan line gets its refusal from lineMoneyRefusal, which judges only the owning contract's stored state against the action. The write then asks HeldPostHandler whether the post handles every contract whose lines it changes. So a line of a merged supplement that belongs to another department or type looks takeable in the window and only fails on save. I want a small per-window object in the header. It takes the action, first applies lineMoneyRefusal, and then asks the post's handler right once per contract, caching what the post lacks. That way the post's rows are read once for the whole list, not once per line, which is why DraftRights now caches its rows.

The loaders have to select each line contract's 对应部门 and 合同类型 alongside its state. The refusal text should reuse missingHandlerRight so the window and the command name the post the same way, including when no post is signed in. Tests should pin down three things. First, a state refusal wins over a missing right. Second, a contract with an empty department or type is refused. Third, a handled contract's lines come back with an empty refusal.